When no summaries are requested, the undistortion plan corrects two volumes side by side whenever both rings fit in the cache. For shift maps where most groups of four neighbours spill, as with random maps, this makes the series slower, because those gathers wait on scalar loads. The plan should pair volumes only where doing so actually helps. Tests and benchmarks also need a way to see which mode a plan picked.

Right now build_offsets sets together_ to 2 whenever twice the ring span in doubles fits under kRingsCache, and the only thing it checks is cache footprint. Pairing two volumes helps only when the gathers are waiting on memory. When most groups spill, the kernel waits on its scalar loads instead, and a second ring made that case a tenth slower. A field map's plan spills one or two groups in a hundred, while a random map spills nearly all of them. I want a second condition: count the groups whose lo equals kSpilled, and allow two volumes side by side only if there are at least a bounded number of groups per spilled group, which I set at 8. I keep the cache test next to it and pick 2 only when both conditions hold. The existing group table already carries what I need, so no new bookkeeping is required. The allocation still uses together_ times ring_span_.

The header needs a small accessor, volumes_side_by_side, that returns together_. The series test should then build plans for random, smooth and gentle field-map-like shifts, record which mode each plan picked, and keep checking the results bit for bit against the plain resampling for nt of 1, 2 and 5. That way an odd count and a single volume still get exercised in both modes.